`qxc run` still accepts `--debug`, but the debug files that option writes only land in the scratch folder and get deleted at the end. The option is pointless for `run` and misleads users. `run` should stop offering `--debug`. Other build commands should keep it.

Right now `withBuildOptions` appends every shared option to the command's own list, so `run` gets `--debug` along with `--runtime`, `--plugin`, `--no-stack-check` and `-O0`. `runCommand` then has to clean up the debug object and debug script next to the output, because a user could ask for them. Those files are thrown away whatever the user wanted, so the option only looks useful.

I'll give `withBuildOptions` a `forRun` flag that drops `--debug` by comparing each shared option's name. In the header I'll default the flag to false, so other callers keep their current option list and don't need edits. `run` passes true. Once `--debug` is gone from `run`, the cleanup only has to remove `s.output`, so the `debugObjectPath` and `debugScriptPath` removals can go. I'll probably need to check that nothing else still lets debug output get built under `run`.

I'm filtering by name instead of splitting the shared table in two, because this keeps a single list to maintain. A test should check three things: `run`'s help and parser reject `--debug`, `run` still accepts the other shared options, and the build commands still list `--debug`.